Test JACK servers are given a new, never-repeating name on every run. Stale entries left in jackd's machine-wide server table by servers that were killed are never reclaimed, so they pile up until no test on the machine can start a server. Test server names should be reused so that a later run reclaims those entries.

Right now each JackServer gets its name in the constructor from uniqueServerName(): "talvor-test-", the pid, and an atomic counter. jackd keeps a small machine-wide table of servers. An entry whose server died without cleaning up is only taken back when a server with the same name starts. Since pid plus counter never repeats, such entries are never reclaimed, and eventually every start fails with "Too many servers already active". I'll draw names from a fixed pool of 16 slots, so a later test reuses a name and takes its stale entry back. Two concurrently running tests still need different names, so each slot is claimed through a non-blocking flock on a lock file in /tmp.

The header gets an int nameLock field, -1 meaning no name is held. The doc comment changes to say the name is picked at the first start and kept until the object is destroyed. The name is kept because a restarted server has to stay findable by its clients. So start() only walks the pool when no lock is held. When a slot's startOnce() fails, it releases that lock and clears the name before trying the next slot. The destructor closes the lock after stop().

There are two edge cases. If every slot is locked, start() sleeps and retries until the existing deadline. The lock fd uses O_CLOEXEC so spawned jackd processes do not inherit it. A test should cover two servers running at once getting distinct names, and a stop and restart keeping the same name.